Reading a money amount from a database or model value works only inside this pricing file, where it accepts either a stored Currency or a plain number. Other code needs the same conversion so amounts are read consistently, without copying it.

Today the helper that turns a QVariant into a Currency sits inside the file's anonymous namespace near the top. If the variant already holds a Currency (its userType matches qMetaTypeId<Currency>()), it returns that value unchanged. Otherwise it goes through Currency::FromDouble(value.toDouble()). Because of where it sits, nothing outside this translation unit can call it. Callers elsewhere would have to write their own version and might convert doubles differently. I don't want a second copy, because two copies of a money conversion tend to drift apart.

So I'm moving the function, unchanged, to sit right after PriceFromEditedPrice. That function is probably among the exported pricing helpers outside the anonymous namespace, which gives the helper external linkage. I still need to confirm where the namespace closes. A matching declaration has to go into the pricing header, and any callers elsewhere that repeat this logic should probably switch to it. Tests should check three cases: a Currency variant comes back exactly, a double variant goes through FromDouble, and a non-numeric variant gives whatever FromDouble returns for 0.0, which is what toDouble yields.